Windows created with WS_EX_LAYOUTRTL are not laid out right to left. Child positions passed to CreateWindowEx and SetWindowPos, hit testing, paint and update areas, and window regions all use left-origin coordinates, so mirrored dialogs and controls show up or get cut in the wrong places. Mirrored windows should count client x from the right, as on Windows, while still drawing correctly on screen.

Today the window table keeps each rectangle, update region and shape exactly as the caller gives it. A child's rect is taken straight from CreateWindowEx or SetWindowPos, ChildWindowFromPoint compares the point directly against the children, and BeginPaint, InvalidateRgn, GetUpdateRgn and SetWindowRgn pass regions through unchanged. For a WS_EX_LAYOUTRTL window the caller's x is measured from the right edge, so every one of these lands mirrored. I want one rule: stored geometry stays as it lies on the screen, and conversion happens only at the API boundary. In the header, in a new right-to-left layout section, I declare a small set: IsMirrored, a region flip across a width, client-area and window-area conversions, a child-rect conversion against its parent, the rect as the parent counts it, and point conversions. Each flip is its own inverse, so one function serves both directions. The alternative, storing mirrored coordinates, would push the flip into every painting and Qt geometry path, so I don't take it.

The edge cases are resizes. When a mirrored parent's client width changes, its children have to keep their distance from the right edge, so SetWindowPos needs a helper that re-anchors them. A child whose width changes but whose parent-relative x stays the same still moves on screen, so that case also has to count as a move. WM_MOVE should report the rect as the parent sees it. Pixel points flip as width - 1 - x, and rectangles flip as [width - r, width - l). A test should check a mirrored control's window region in its own coordinates against its host widget mask on screen.